Every caller that upper-cases a path or asset name has to build a temporary std::string from a std::string_view first, as in toUpper(std::string(folder)). This happens in the game data lookups, the pod archive reads and the texture name helpers. It adds noise and allocations, and the path-joining code carries its own small case-insensitive root-name comparison for the same reason. Upper-casing should accept a string_view directly, with the same ASCII-only behaviour, so that non-ASCII bytes pass through unchanged.

Right now lookupGame, list, listGame and findLocated each wrap folder or name in std::string before calling toUpper. That is needed only because the toUpper that callers reach takes a string, even though every argument here is already a string_view. The same pattern appears in PodArchive::read, textureStem, loadGameTexture and engineSizeNote. The path-joining code defines sameRootName, which compares two string_views case-insensitively by upper-casing copies of both. I plan to make toUpper accept a string_view and return a new std::string. Then every call site can pass the view straight through. That is more direct than adding view-to-string overloads at each site.

The upper-casing itself must not change. Keys like "ART\\..." still have to match pod entries, and the only folder comparison here is against "ART". Non-ASCII bytes must stay as they are, because an existing test already checks that \xe9 survives. Calls that pass a string literal or a std::string should resolve to the view version without ambiguity, and I need to check that no header keeps a string-only overload that would make these calls ambiguous. In the path code I can drop sameRootName and the upper.h include, and call sameNameNoCase instead. I still need to confirm where sameNameNoCase lives and that it also checks lengths.

A test should call toUpper with an explicit std::string_view holding a path with a multi-byte UTF-8 sequence, such as "models\\b\xc3\xa4r.bin". It should confirm that the ASCII letters come back upper-cased and that the non-ASCII bytes come back unchanged.